In the traffic window the meaning column often ends up squeezed to almost nothing: the other columns cap their widths independently and the meaning gets whatever is left. The widths also stay the same when the window is resized. The meaning should always stay readable, and the layout should follow the window's size.

Today `FitColumns` only ever widens a column. It caps each column at its own fraction of the viewport width, taken from `ColumnShare`: 0.2 for the port, 0.4 for the bytes, 0.3 for the text and 0.35 for the result, with the width floored at 600. The meaning column is never sized here and gets what remains. Those fractions add up to more than the whole table before the fixed columns are counted, so the meaning can be pushed out entirely. The caps are also worked out once, at fit time, so resizing the window later does not change them.

I am replacing the separate caps with one pass, `ApplyColumnWidths`. It keeps the measured widths in `m_columnWidths` and gives the fixed columns their full width. The meaning is guaranteed a share of the table. If the rest does not fit, the result column shrinks first, down to a floor, and then the widest of the port, bytes and text columns shrinks. Both `ResetColumns` and `FitColumns` end by calling it. `FitColumns` can return early when nothing changed. A `resizeEvent` override reruns the pass. The pass must do nothing while there is no table yet. Tests should check that the meaning keeps its share in a narrow window, that the result shrinks before the other shared columns, and that the widths follow a resize.